The drawing code for the folder icon with the plus badge does not match the project's formatting style. The two `addRect` calls in `plusPath` run past the line-length limit, and the comment on `kPlusArm` is aligned with extra spaces. Bring the file in line with the formatter so style checks pass. Rendering must not change.

Right now `plusPath` builds the badge's plus sign from two rectangles centred on `kBadgeCentre`. One is a horizontal bar `2 * kPlusArm` long and `kPlusThickness` tall, and the other is the matching vertical bar. It unites them into one path. Each `addRect` call puts its whole `QRectF` constructor on a single long line, and that is probably over the column limit the project's formatter enforces. The trailing comment on `kPlusArm` is also padded with several spaces, while the formatter wants its standard gap before a comment. None of this affects behaviour. It only makes a formatting check fail or leaves noise for the next person who runs the formatter.

I will reformat exactly as the formatter would. Each `QRectF(...)` constructor moves onto a single continuation line under `addRect(`, and the comment padding shrinks to the usual spacing. I am not changing the geometry, and I am not adding helper variables for the rectangles, because that would be a refactor and not a style fix. There is nothing behavioural to test. Any existing rendering test should give the same path, and running the formatter afterwards should leave the file unchanged.